A line reader fed a file whose reported size means nothing, such as files on special file systems that report zero, ends up reading one byte at a time. It should read such files in reasonably sized pieces and still return every line whole, including lines longer than one piece.

In `LineReader::fill`, a device that is not sequential gets a chunk size of what is left of the file plus one byte. That value is clamped between 1 and `ChunkSize`, and the buffer is reserved to match. When `size()` returns 0, `size() - pos() + 1` is 1 at the start and below 1 after that, so the clamp makes every fill read a single byte. The correct end is probably still reached, but one read and one reserve per byte is far too slow. I will raise the lower bound to a small constant of 4 KiB instead of 1. A special case for a size of 0 alone would miss files that report a size that is too small but not zero, and treating such files as sequential would cost a full `ChunkSize` buffer for every tiny real file. With the new bound, a small file that reports its size correctly just gets a 4 KiB buffer, which is harmless. The comment in `fill` needs to say this.

The test uses a `QBuffer` subclass whose `size()` returns 0. It writes 40 lines ending in CRLF, with lengths up to roughly 9000 bytes, so some lines run across several 4 KiB pieces and some line ends likely fall on a piece boundary. It then checks that the lines read back equal the lines written.